The dissipation helpers and the code around them do not match the project's formatting style. Single-line `if constexpr` branches pack each return onto the condition's line, template headers sit on their own line, and several statements run past the column limit. The wanted outcome is for these files to pass the formatter unchanged, so that later reviews show only real edits, with behaviour exactly as before.

Today `interfaceSensor` and `thirdDifference` are written in a compact form. The `template <Place place>` header stands on its own line, and each `if constexpr` / `else if constexpr` / `else` branch puts its return on the same line as its condition. The formatter wants the short template header joined to the declaration and each branch body on its own indented line. The arithmetic does not change. `thirdDifference` keeps w[b+along] − 2w[b] + w[a] at the first interface, 2w[a] − w[b] − w[a−along] at the last, and the inner third difference. The sensor still takes nu[b] or nu[a] at the ends and the max otherwise. I am only moving whitespace and line breaks.

The same pass touches the companion files. In the flux code, `pointFluxes` gets its template header joined. The if/else chain in `xInterfacePass` is broken up, and long initializers and the blank-list loop are wrapped. In the test file, the includes are resorted alphabetically and long lambdas and arrays are wrapped. Comment alignment in `LineCase` is tidied too. I am not hand-tuning these results, because the formatter should own them. The existing `DissipationSensor` test already pins the end rules and third differences through all three `Place` values. The uniform-flow residual tests cover the flux paths. Those tests should pass untouched, and no new test is needed since nothing behavioural moves.